Code outside the resting-chara bookkeeping reaches straight into `rest.resting` to ask whether anything is resting or to walk the resting charas. That ties callers to one container layout. Callers should go through a single entry point, so the storage can change without touching each caller.

Right now `StageRun::Reach` and `StageRun::ReachEach` test `rest.resting.empty()` to skip waking when nothing is resting. The resting check's `CompareAll` does the same test, then loops over `RestingCharas::Key` entries and takes `*key.chara`. Each of these sites knows that resting charas sit in a container of keys that hold a chara pointer. The aim is to hide that. I'm routing the emptiness test through `RestingCount(run)` and compare it against zero. The behaviour stays the same: bail out when nothing is resting in `Reach`, and call `WakeEach` when something is in `ReachEach`.

The loop in `CompareAll` becomes a `ForEachResting` callback taking `cStageChara&`. Its `continue` turns into `return` inside the lambda. The lambda captures by reference, so the writes to `snaps_` still happen.

One thing still needs a look. `CompareAll` inserts into `snaps_` during the visit, not into the resting set, so that should not upset the iteration. A test should show that waking, and comparing snapshots, still occur only when something rests.